On Linux, when the app is launched, or when a later launch hands over to the running client, the window manager often keeps the window behind the current one or leaves the launcher's busy cursor spinning. Windows should come to the front as the user expects and should end the launcher's startup notification.

Today present_windows() takes no arguments, and both it and create_window call gtk_window_present. That call carries no startup id and no user time. A window manager checks whether a window from another process may take focus by looking at the time of the user's action, which is encoded in the startup id ("..._TIME<number>"). Without it, focus stealing prevention can hold the window back, and the launcher's notification never ends. So I'm changing present_windows to take the Activation from the handing-over start, which probably carries its startup id. I'm also adding launch_startup_id_ to App, holding our own launcher's id, to be used on the UI thread for the first window shown.

In create_window I take that id with std::exchange, so only the first window uses it and later windows get an empty id. The helper falls back to plain gtk_window_present when the id is empty or not valid UTF-8. It uses GDK_CURRENT_TIME when there is no "_TIME" or the number doesn't parse or exceeds G_MAXUINT32. Reading the id from the environment and filling the Activation still needs a look. Tests should cover the time parsing: a missing suffix, no digits, and an overflow. They should also confirm that the id is consumed only once.